The main form's "Установка масштабов диаграммы" button does nothing in the Qt build, so users cannot set the diagram's axis ranges. Clicking it should open a scale dialog prefilled with the current ranges. OK should apply the new ranges and redraw the axes, and Cancel should leave everything unchanged.

The Qt dialog set already opens the access-code, string-parameter and calc-parameter dialogs modally. Each runs the dialog on parent_ and checks for QDialog::Accepted. There is no entry point for the scale dialog yet, so the form has nothing to call. I am adding EditScale(ScaleParams&) to the dialogs interface. It gets a default body that returns false, so other dialog sets keep compiling and report no change. The Qt override follows the existing pattern: build a ScaleDialog on parent_, seed Form().Params, exec, and copy the params back only on acceptance.

On the form side, bbScaleClick edits a copy of Scale. It returns early when Dialogs is null or the user cancels. Otherwise it assigns the copy and calls SetupChartAxes. A test should check that cancel leaves Scale untouched, that OK applies the edited ranges, and that a null Dialogs is harmless. The Qt header needs the override declaration, and ScaleDialog's form probably needs a public Params member; that still needs a look.